The AES-128 CBC throughput benchmark reports the best of three runs. bench/crypto.sh puts that figure next to OpenSSL's speed test, which computes total bytes over total elapsed time. The two numbers measure different things, so the comparison tilts toward our code: taking the best run drops the slow ones. The benchmark should report the same statistic OpenSSL does, across its runs, so that the side-by-side comparison is fair. Its printed header should say which statistic it uses.

Right now `throughput` runs the encrypt or decrypt loop three times, each time with a fresh `CryptContext`. It keeps the shortest of the three times and divides one run's bytes (`rounds * BUFFER`) by that minimum. Best-of-N removes scheduler noise and warm-up cost. That is a fine thing to do on its own. OpenSSL's speed output is not minimum-based, though: it accumulates bytes and time. When bench/crypto.sh sets the two together, the result is skewed in our favour, by however much the runs vary.

The fix is to add up the three elapsed times and divide the total bytes by that sum. Three runs of `rounds * BUFFER` bytes each give `3 * rounds * BUFFER` bytes over the total time. I'll keep the three runs and the per-run context setup. Dropping to a single run would also match OpenSSL's statistic, but three runs give more time to average over at the same per-run size. Averaging the three per-run rates would not be the same statistic: a mean of rates is not bytes over time when the run times differ. Since every run moves the same bytes, the sum of times is the right denominator. One thing to watch is the multiplication of `rounds * BUFFER` by 3 in `size_t`. For any sensible megabyte count that stays far from overflow, and the conversion to double happens after it. The volatile sink on the last byte stays as it is.

The printf banner currently says "best of 3". It has to say "3 runs, bytes over total time" now, or the output would misdescribe the number. The comment above `throughput` changes the same way and names bench/crypto.sh as the reason. A check can pin this down: with fixed per-run times, the reported MB/s must equal total bytes over summed time, not the figure from the fastest run.